The home-screen dialog tests reach straight into FrmAbout and FrmUpdata for their labels, buttons and timers, such as Label1, LblClick and Timer1, as if these were public members. The forms' widgets should stop being open to any caller. The tests still need a sanctioned way to read and click them, so they keep checking what the learner sees.

Right now the HomeDialogs tests in this file read `about.Label1[0]` and `about.LblClick[1]` on FrmAbout, and `FrmUpdata::Get().Timer1`, directly off the form objects. The same goes for the about-box, update and start-up test files. That only works while those controls are public members. Once they stop being part of the forms' public surface, every one of these reads stops compiling. I don't want to make the tests friends of each form class by name, and I don't want to add getters to the production forms just for tests. Instead I'll give each form a small test-only access header whose `Ui(form)` hands back the controls. The forms' own production code stays free of test hooks.

In this file I include the about and update access headers next to home_access.h. Then I route the three control reads through `Ui(...)`. The public calls like `Visible()` and `IsLoaded()` are left untouched. The test logic stays the same: the about box opens modally with the version caption, and the update window is modeless with Timer1 enabled. The tests themselves still pin all of that down, so nothing new needs asserting.